The loop's memory budget is supposed to bound what its kept frames really cost. Frames are kept as J420, but the budget is counted in a different, larger per-frame size, so its limit does not match the memory actually used. When the budget cuts a clip short, the cut is silent, and a user cannot tell why the loop plays only part of it. I want the budget counted in the stored format, the bytes held to be queryable, and one log line for each clip the budget shortens.

Today the pacing test sizes a frame by creating a 160×90 probe PixelBuffer and multiplying its bytesPerRow by 90. That is the size of a buffer in the default pixel format, probably a packed RGB layout, not the J420 layout the provider keeps. So a budget of 30 such frames does not line up with 30 stored frames, and the provider's own accounting probably uses the same mismatched measure. I want a format-aware size, PixelBuffer::byteCount(width, height, kPixelFormatJ420), used by both the provider and the test. I prefer that over allocating a probe buffer, because it states the format explicitly and needs no allocation just to measure. The provider should also report its held bytes through byteCount(), so the budget can be checked directly and not only through the frame count.

For the cut I am giving the provider an optional log sink through setLog. When a clip is truncated, it writes one line naming the clip, the seconds kept against the clip's length, and the budget in MiB. A clip that fits whole must log nothing. The test should pin down several things: exactly 30 frames are kept, byteCount equals 30 frame sizes, there is a single log line, and its exact text for other.mkv. The existing check of served step sizes should still hold.